Writing a preformatted table does more allocation than it needs to. For every line, the row-building step creates a fresh list of cells and then copies each cell's text into the row, even though that text is never used again. Large tables pay for this on every line. The output must stay exactly the same, with the same cells, spans and text-cell counts, and only the work should shrink.

Right now TableWriter::LineRow declares a local std::vector<PreformattedBlock::Cell> and fills it through block_.SplitCells(index, cells). That gives a new vector, and a new buffer for it, on every line. Each cell.text is then copied into target.text. After the copy the cell is only read to test whether it is empty for textCells, so the copy is wasted. I plan to make the vector a TableWriter member, lineCells_, so its capacity lasts for the whole table, and to move cell.text into target.text instead of copying it. I'd rather keep a member than have callers pass in a scratch vector, because the class already does this with numberScratch_ and cellBuffer_.

The emptiness test then has to read target.text, since cell.text is moved-from. PrepareCell is called on cell.text before the move, so it still sees the original text. I need to check that SplitCells clears its output before filling it, because a reused vector would otherwise keep the previous line's cells. I also need to check that nothing reads lineCells_ between calls to LineRow. A test should run a table with rows of different cell counts and spans, then confirm the rows, the spans flag and textCells match what the code produced before.